Projections and solves are slower than they should be. The year loops keep recomputing the same costly values with identical inputs. One is the factor that carries tax-table amounts from their table year to the plan year, which is needed for every bracket top and deduction. Another is the whole-number powers of the growth rate used to discount reserve years. This work should be done once and reused. Results must stay bit-for-bit identical to what the current calculations produce.

At present `inflateFromTableYear` takes only the PlanDocument and calls std::pow each time. `bracketTop` calls it for each bracket checked in every year of `calcTax` and `marginalTaxRate`, and `calcDeductions`, `calcBracketRoom` and `reserveForLaterYears` also call it. `repayDebtAndReserve` computes `std::pow(g, k)` for each reserve year. The inputs seldom change: the table factor depends only on planDate, the inflation box rate and taxTableYear. I'll add a memo to the Engine. It is `mutable`, because most callers hold a const Engine&. It keeps the table factor keyed on exactly those three inputs and recomputes when any of them differs, so an edit to the plan date or the rate still shows up at once. I'll add an Engine overload of `inflateFromTableYear`, leave the document version in place for any caller without an engine, and route `bracketTop` and the other callers through the new overload.

For the discount I want a table of base^k. Building it by repeated multiplication would drift from std::pow, so each entry is std::pow(base, k) itself and the table is only a cache. Anything that is not a whole, non-negative k inside the array, plus NaN, goes straight to std::pow. A change of base resets the table. The comparison is written `!(base == powerBase)` with powerBase starting as NaN, so the first call always fills it. Tests should show that tax and reserve results are unchanged, and that changing the plan date or the rate invalidates the cached factor.